RTF files that Word and other editors open without trouble come out short or wrong in our reader. A stray extra closing brace makes us drop everything after it. Text nested deeper than our group limit disappears entirely. Characters in the Symbol font (Greek letters, ≥, bullets and the like) show up as plain Latin letters, whether they come as bytes or as \uN in the F000 private area. \sect is not treated as a break at all. We want to read these documents the way other readers do, keeping the text and its sensible formatting, without weakening the bounds that protect against hostile input.

Today, when `fechaGrupo` reports that the document's own group has closed, the loop sets `p_ = fim_` and stops. That is right for trailing junk, but wrong when a brace too many closed the group early and the real content continues. If I only stop when no further '}' lies ahead (a `memchr` over the rest of the buffer), I can tell a premature close from the true end. To carry on, I need the state the document group had when it closed. So `fechaGrupo` keeps a copy of the last group before popping it, and on a premature close I push that copy back. Repeated stray braces then repeat the same step. Trailing bytes with no brace after them are still ignored.

Deep nesting is the larger change. Past `kMaxGrupos`, `abreGrupo` only counts `excesso_`. `ignorando()` returns true whenever that count is positive, and `controle` returns early, so all text and control words in the deep run are lost. The existing test with 98 nested braces, then a deep run, then "y" expects "axb". That expectation has to become "axyb". I still don't want the stack to grow, so groups beyond the limit share the deepest real group's state. Text is kept and formatting words apply to that state. When the excess count first rises, I save the group as it was, and when the count falls back to zero I restore it. Bold set inside the deep run therefore ends when the run ends, though not at each inner brace. That imprecision is acceptable.

Destinations opened in the deep run need care, because writing `destino` into the shared group would leak a font table or an ignored destination past its own brace. I route every `destino` assignment (the `\*` case, `Ignora`, `Fonttbl`, `Colortbl`, `TextoMarcador`, `iniciaNumeracao`) through one helper. At normal depth it just sets the field. In excess, any non-text destination records the excess depth where skipping began, unless skipping already began at a shallower depth. `ignorando()` then checks that depth instead of `excesso_`, and `fechaGrupo` clears it when the matching brace closes. The `\pn` after `\*` inside a skipped group must not start numbering when that skipping is the excess kind, so that branch also requires no excess skip. Byte skips after `\uN` and `\bin` are unaffected.

For the Symbol font, charset 2 used to fall back to 1252 "for its few letters". I give it a code page of its own (Windows' CP_SYMBOL, 42) with a byte-to-character table living beside `deCp1252`. `codigoAtual` also has to recognise a font named "Symbol" (compared case-insensitively) that carries no charset. The byte decoder maps each byte through the table. In `unicode`, values from F020 to F0FF under that font are how Word writes Symbol characters, so I fold them back through the same table. Negative `\uN` values are already shifted by 65536 before that check, so they work too.

`\sect` simply joins `\par` and `\page` in the word table. That lives in another file, and I should check that nothing else relies on it being unknown.

Tests should cover several cases. A stray brace followed by more text and a final brace should read to the end. `\sect` should break the line. A deep run holding an `\*\htmltag` and a `\fonttbl` should keep the surrounding text and drop both destinations. Symbol text should decode from `\f1`, from `\u61505` and from `\'b3`. Bold opened inside the deep run must not reach the text after it.